The digest test writes its input files into the service's own folder. Pages may only name files in the user's home, never in the service's folder. The test should put its files where a page is allowed to name them, so it exercises the real case.

FileDigestsMatchTheCommandLineTools builds its two inputs from service_->directory(). One is a 5003-octet file whose name has a multi-octet UTF-8 character, so the name needs encoding. The other is an empty file. Pages may name files of the user's own, never the service's folder. So a path under directory() probably gets refused before any digest is taken, and the test would stop checking what it claims to check. The other fixtures are moving to service_->home() for the same reason: WriteFile in ListedOperations, the huge file in OperationSharing, and the chain text. So I switch both paths here to home() and leave the file contents and the tool comparison as they are.

I could call WriteFile instead. I'd rather keep the byte-by-byte ofstream loop, because the test wants exact control of a binary file with an uneven tail. The test still needs to pin down that the service's digest equals each command-line tool's output for both files, the non-ASCII name and the empty one, when they sit in home.